Throughout the tests, every gauge line frame is spelled out by hand as a split string literal: the 0x02 start byte, the payload, then a carriage return. That is noisy to read and easy to get wrong. Tests should state only the payload and get the framing in one consistent way.

In the dispatcher shutdown tests, each round builds a test::Chatter with a frame written as two adjacent literals, "\x02" and "0S1203\r". The split exists because "\x020S..." would be read as a single longer hex escape. The same split pattern recurs across the port, framer, dispatcher, command and simulator tests. The framing rule itself is simple: start byte 0x02, then the payload, then 0x0D. I want it written down once, in the shared test header next to PtyPair, as an inline helper test::Frame(payload). I build the string with std::string(1, '\x02') plus the payload plus '\r', so there is no escape trap at all. A constant prefix and suffix would still leave the concatenation at every call site, so a function that takes the payload is the cleaner choice.

In this file, both Chatter constructions become test::Frame("0S1203"), still with the 300 microsecond interval. Files that lack the header need to include Pty.h and add a using declaration. A test that deliberately writes an unterminated frame or noise before a frame has to keep its raw literal. The resulting bytes must be identical to the old literals. The existing expectations, such as five-byte reads and a reply starting 8 bytes from the end, should keep pinning that down.